When a span of the editor text is rewritten without recording an undo step, the undo history is only partly adjusted. If no undo step inserted that span, for example when it belongs to the starting text, the earlier edits that lie after it keep their old positions. Undo then goes to the wrong place. Undo and redo should still land correctly after such a rewrite.

ReplaceUntracked walks the undo steps from newest to oldest. It skips those at or past `end` and stops at the first one that must have inserted the whole span, which is the holder. It returns false if that step only partly covers the span. The variable `holder` starts at `undo.size()` to mean "none found". The shift loop then runs from `holder + 1`, and the holder's `inserted` is patched only when `holder < undo.size()`. When the loop finds no holder, every undo step lies after the span, so every one needs shifting. But the shift loop starts at `undo.size() + 1` and shifts none of them. Their `position`, `caretBefore` and `anchorBefore` then point to stale offsets whenever `with` differs in length from the span.

Rather than add a special case for `holder + 1`, I will track `after`, the index of the first step after the span. It starts at 0, and the holder is `after - 1` only when `after > 0`. That one index then drives both the shift loop and the holder patch. The redo handling stays as it is. A test should build a history made only of edits after a span of the starting text. It should replace that span with text of a different length, then undo and check the resulting text and caret. It should also keep the case where one step holds the span, so the patch to `inserted` is still covered.